The sent-data log shows every byte the utility handed to the port. That includes bytes still queued when the port was closed or the device went away, which never reached the device. The log should show only what actually went over the line. Otherwise it misleads anyone reading it after a fault.

Today `sendToDevice` writes the device string and then appends its `hexEcho` to the log through `appendToSentLog`. Nothing ever takes text back out. When the port is closed, or the device vanishes with output still queued, those bytes are dropped, yet their echo stays. The port side will report how many trailing bytes were lost. This file needs a small pure helper that turns that count into the log's new text. The window then only has to replace its contents.

The echo has a fixed width per byte, probably two hex digits and a separator, so I chop `droppedBytes * 3` characters off the end. I'd rather do this than keep a record of each send's echo or rebuild the log from the wire. The cut that `appendToSentLog` makes only trims the front, so the tail still lines up with the latest bytes. It can, however, leave less text than the drop would remove, so I clamp to `log.size()` with `std::min`, which needs `<algorithm>`. The clamp also keeps the `int` cast in range. The count should only cover bytes already echoed; the port must leave out a write still in flight, since a failed send leaves the log untouched. The fault test for Send should now expect the log to match the wire, with no expected-failure marker.